Whole-number addition and subtraction items can only be produced through the shared workspace object, which also pumps UI events and holds run state, and each item comes back as a finished string with the operator glyph already baked in. That makes the grade rules hard to test on their own and mixes drawing with display. The generators should need only the exercise settings, the draw source with its stop signal, and the range. They should return a structured item that records which operation it is, so callers can format it. Every per-grade acceptance rule must stay exactly as it is.

Today `makeAdditionItem` and `makeSubtractionItem` take a `Workspace&` and two ints `s` and `e`. They forward to `makeSingleOperationItem` along with a grade-block builder and a literal symbol, "＋" or "－", and return a `std::string`. The grade blocks carry a `drawAgain` function pointer whose first parameter is `Workspace&`. None of the lambdas here uses it, though. Each one looks only at the operand pair and the end bound. Grade 1 addition redraws when the sum is 21 or more or reaches `e`. Grade 2 also redraws when both operands are at least 11. Grade 1 subtraction uses `subtrahendAtLeast`, and the other grades use `subtrahendAbove`.

The workspace is the real coupling. In the shared drawing code, `drawWithPattern` and `drawUntilAccepted` call `work.processEvents()` and read `work.run.stopRequested` on every loop. They also leave the drawn operands in workspace registers instead of returning them. So an item can't be produced without a workspace, and the caller gets back text rather than data. I am moving that shared code to take a `Draw&` that exposes settings and a stop token, plus a `Range`, and to hand back `DrawnOperands` directly. This file has to follow that new interface.

For the callback signature I am narrowing the first parameter to `const ExerciseSettings&` rather than passing the whole `Draw`. Dropping the parameter entirely is tempting, since addition and subtraction ignore it. But division's `terminates` needs settings for `quotientTerminates`, and every block shares one pointer type. Giving the predicates read-only settings keeps them pure functions of settings, pair and bound, which is what makes them testable. The operator moves from a glyph string to an `Operation` value. The glyph then becomes the renderer's concern, and a test can check the operation without comparing full-width characters.

The predicate bodies stay exactly as they are. Only the ignored first parameter changes type, so grade behaviour should not shift. The `e` bound that the lambdas receive now comes from `range.end`, and I need to confirm `makeSingleOperationItem` still passes it through unchanged. Stop handling changes character: the loops no longer pump events themselves. Whoever runs generation must keep the UI responsive and make the stop signal visible, probably from another thread. That still needs a look at the call sites.

Beyond this file, the header declarations for these two functions change. So do `GradeBlock::drawAgain`'s type, `makeSingleOperationItem`'s signature, and every caller that expected a string. Multiplication and division get the same treatment, and the `problems/workspace.h` includes drop out where they become unused. Whatever previously printed the returned string now has to format an `OperationItem`, choosing "＋" or "－" from the operation.

Tests should pin down, for each grade index, that generated addition items obey their bounds. Grade 1 sums stay at or below 20 and below the range end. Grade 2 never has both operands at 11 or more. Subtraction items respect the subtrahend rule, which allows no zero differences at grade 1. The returned item should report `Operation::Addition` or `Operation::Subtraction` as appropriate. The predicates can now be called with just settings, so they can also be checked directly against hand-picked pairs at the boundaries, such as a sum of exactly 20 versus 21. A stop request raised before drawing should make generation return promptly instead of looping.